The spatial plan index is currently rebuilt after every edit, whether a move, rotation, layer change, delete, undo or redo. On plans with millions of tracks that cost is noticeable. The index should follow each edit as it happens, so that searches stay correct without a full rebuild.

Today TZefEditTransaction::Change records the first change to an object only when a transaction is open, and quietly does nothing otherwise. Added only notes the added object, and Removing only notes plan places. Nothing outside the transaction hears which objects are about to change or move, so the editor falls back to PlanChanged and a full index rebuild. I am adding two hooks, onChanging and onMoving. Change calls onChanging before capturing an image, but only the first time an object changes in a transaction, because a later change is already covered. With no transaction open it still calls onChanging and returns, since an edit made outside a transaction must reach the index too. Added calls onMoving for a non-null object, and Removing calls it for each object, both before the existing open_ check.

I am putting the hooks in the transaction rather than in each command because every edit already goes through it. Reordered needs the moved object so it can call onMoving, and callers such as the anchoring code in SelectPress must pass it. After that, their PlanChanged calls can go. Undo and redo probably still need a look to make sure they report through these paths, or through the accessors on the undo records. The test should run moves, turns, layer changes, deletes and undo/redo chains, then check that index answers match a full scan and that the count of index builds never rises.